Every upload plans the whole transfer again from scratch, even when nothing it depends on has changed since the last upload or since someone asked for the plan. Planning dry-runs the hooks and commands, so back-to-back uploads on an unchanged device pay that cost every time. Uploads should reuse a plan the session already holds. They should plan again only when something the plan was made from has changed, or when the selection read from the device differs from the one assumed. The groups run, the selection restored and the reported failures must stay exactly as they are today.

Today `UploadRun::run` begins with `UploadPlanner(s_).plan(nullptr)`, which gives it a fresh `TransferPlan` by value. If the first group with selects finds that the device's selection (read through `host_.value`) differs from `plan.selection`, it calls the planner again with `&read`. It then cuts the remaining groups and appends the select-bearing ones from the new plan, editing its own copy in place. At the end it writes `s_.selection_` and `s_.not_uploaded_` directly, which is why `DeviceSession` names `UploadRun` as a friend.

The session is getting a kept plan, `upload_plan(originals)`. It hands back a `shared_ptr<const TransferPlan>` and plans again only when its recorded inputs, framing or assumed selection no longer hold. The run should use it. Because that plan is shared and const, the run can no longer edit it. I hold the kept pointer for the whole run and work through a `const TransferPlan*`. When the selection read differs, I ask `upload_plan(&read)` for the reordered plan, copy the kept one into a local `reordered`, splice the later groups, selection and restore into it, and point at that. The copy happens only on the rare path, which is what makes reuse worth it. A mutable copy on every run would work but would throw away most of the gain.

Lifetimes need care. `reordered` has to live at function scope so the pointer stays valid after the block. The original `kept` shared_ptr keeps the first plan alive even if the second `upload_plan` call drops older entries from the session's store. The later groups are copied out of `again` rather than moved, since `again` belongs to the session and other calls may still use it.

With the friendship gone, `UploadRun` keeps the selection it ends with in its own `selection_` and exposes it. `DeviceSession::upload` takes it afterwards and rebuilds `not_uploaded_` from `report.failed` instead of the run's private `failed_` map. I still need to confirm that `report.failed` carries the same names as `failed_`, since the report is probably built from that map. The order shifts slightly. The session's selection and not-uploaded list are now set after `hooks_after` and the final progress call, not before them. I need to check whether any post-upload hook reads `selection_context()`, and what happens to the session state if `hooks_after` throws, because then it would no longer be updated.

The `names_` list is reserved from the plan's list size, which is a small tidy-up. The restoring loop over `plan->selection` behaves exactly as before. It compares the sender's held value and the host's value with the plan's selection, and sends the route unless both match it. The header's comment on the run now says it uses only the session's public operations, and I keep that true.

Tests should pin several things down. Two uploads in a row on an unchanged host produce the same report, and the second does not plan again. Changing a value the plan read makes the next upload plan afresh. A device whose selection differs from the assumed one gets the reordered groups and has its selection put back. That reordering leaves the kept plan untouched, so a later upload starts from the original order. After an upload with a failed entry, `selection_context()` matches the selection left on the device, and the not-uploaded names equal the names in `report.failed`.